Each bulk replace that goes through the office makes it build a new replace descriptor and then set the search string, the replacement and four search properties on it. That is seven round trips before any replacing starts. When a user runs the same replace many times in a row, with the same text, replacement, case setting and whole-cell setting, those round trips are repeated for nothing and the operation feels slow. The office-side descriptor should be reused when the options have not changed. It must not outlive the cache's other office references.

Today replaceByOffice asks the XReplaceable cell set for a fresh descriptor on every call. It then sets the search and replace strings plus SearchWildcard, SearchCaseSensitive, SearchWords and SearchType before calling replaceAll. The options vary little between repeated calls, so most of that configuration is wasted traffic to the office. The SearchCache probe is already passed around on the worker, and its watched object already owns state that is let go together: entries, and release() through takeAll. That makes it the natural place to keep one configured descriptor along with the options it was configured for.

I store a pair of descriptor and options in the watched object, guarded by the existing mutex. Storing is refused once m_over is set, and release() clears the pair after takeAll, so the reference goes when the others do. On the probe I add a lookup that returns the kept descriptor only when the options match, and a way to keep a new one. The comparison has to follow what the descriptor actually encodes: what, replacement and matchCase, and for lookAt only whether it equals Whole, because only that bool reaches SearchWords. Comparing the full lookAt value would throw away descriptors that are really the same. SearchWildcard and SearchType are constant, so they do not enter the comparison. I keep a single descriptor, not a map keyed by options. Alternating between several replaces is probably rare, and one slot is easy to reason about.

Callers also change: replaceByOffice gains a probe parameter, and replaceInCells passes its probe. Whether a descriptor made by one cell set's createReplaceDescriptor works with replaceAll on a different range set deserves a check. It is a plain descriptor, so it probably does. If a fresh descriptor throws a RuntimeException partway through configuration, it is never kept, because keeping happens last.

A test should pin down that a second replace with identical options reuses the descriptor. It should also check that changing any compared field, or switching lookAt to or from Whole, builds a new one. Finally, after release nothing is kept and nothing new is accepted.